The audit's faults for the eight-lane AVX-512 benchmark still target one hand-written loop, with its own operation order, counter and offset. The benchmark now runs whichever of its family's loops (the rows of variants.def) the driver picks once before the first run. So these faults no longer show that the audit catches a wrong form in the loops that actually run. Nothing checks the choice itself either. I want faults that put every listed loop in a wrong form (operation order, counter direction, offset) and that get the choice wrong in the ways the audit must reject.

Today bench_avx512 hands measure a lambda with a single inline-asm loop. COUNTER_START, OPERATIONS and COUNTER_STEP pick between two shapes. By default the loop counts down from n with mov, sub and jne, with the advance of b after the accumulation. FAULT_ADVANCE_FIRST swaps that order and counts up with xor, add and cmp. FAULT_DOWN_COUNTER leaves the rest as is and keeps the down-counter the variant used to have. Both are placed at ISABENCH_OFFSET_AVX512. That loop is not what runs now. The family has several loops described by variants.def and built by lanes512.h, and the real benchmark measures the one the driver chose through chosen_loops. A fault against a private loop says nothing about the rows.

So the fault file should build its loops from the same rows, with one token bent. I'll define ISABENCH_LOOP_Avx512 locally so that it forwards to ISABENCH_WIDE_LOOP, exactly as lanes512.h does, and include variants.def inside a template over the loop number. The row's trailing tokens go through a CHANGED macro first. Token-pasting maps them: OTHER_ORDER_ swaps accfirst and advfirst. DOWN_COUNTER_ sends down and dec to up, and up, upinc, elem, neg and neginc to down, so a row that already counts down gets an up-counter rather than no change. FAULT_OFFSET adds 12 and masks with 63 so the loop stays inside its 64-byte window. CHANGED expands to several arguments, so I need an EXPANDED step to rescan them as separate parameters. Hand-writing each loop in asm again is the obvious alternative. I reject it because it would drift from the rows the moment one changes, and then the fault would test the wrong thing. With no fault macro defined, CHANGED falls back to the order swap, which makes FAULT_ADVANCE_FIRST the default path, where now the default is the down-counter.

The choice faults use the real sum_eight_lanes and break only the selection. FAULT_SWAPPED_CHOICE reads chosen_loops backwards, using CANDIDATES - 1 - choice. FAULT_CHOICE_IN_RUN moves with_chosen_loop inside the measured lambda, so the dispatch falls between the two tick readings of every run. FAULT_EXTRA_FRAME asks for CANDIDATES + 1 frames. The extra one runs changed_eight_lanes<0>, which is loop 0 with its order swapped and so none of the candidates. CANDIDATES comes from loops_of(Family::Avx512) and is marked maybe_unused, because the form faults never name it.

Edge cases need a look. If the family ever has just one loop, the swapped choice maps 0 to 0 and the fault stops being a fault, so the audit's test should probably require at least two candidates or skip that case. A row whose offset already sits near 63 wraps under FAULT_OFFSET, which is fine as long as the result differs from the row's value. Twelve is not a multiple of 64, so it always does. Routing the loops through templates and lambdas can also make GCC's x register look maybe-uninitialized, so I add that warning to the ignored pragmas next to -Wuninitialized.

The other fault files have to follow the same way of dispatching. The arithmetic faults move to measure_chosen_loop, with sum_eight_lanes taking the loop number and, for the trip count, ELEMENTS / 2. The two-lane timing faults wrap their hand-made runs in with_chosen_loop. The scalar and AVX2 files switch to measure_chosen_loop with the loop number. Beyond those, I still need to check whether measure_chosen_loop and with_chosen_loop are visible through the headers this file includes.

The audit's tests should build each fault macro and confirm that the matching rule rejects it. The form faults should be rejected whichever loop the driver chose, so each candidate needs its own run. The swapped, in-run and extra-frame faults should each be flagged by the rule about the single choice before the first run, not by some unrelated arithmetic rule.